The world-data merge ignores a cancelled run. When the user cancels, it keeps merging every remaining file of the mod and still packs the result into a new patch, which also gets recorded as installed. A cancelled run should stop before the next file, report that it was cancelled, and pack nothing. Nothing should be recorded, and the extraction folder should be cleaned up. Its status lines are also fixed English, while the string-table merge can show translated texts. The world-data messages should use those same translatable texts, including the one for deleting temporary files. The English output should stay exactly as it is now.

Today `mergeMod` calls `mergeFile` for every file in a plain loop, and `pack` only stops when `failed_` is already set. Nothing looks at `report_.cancelled()`, so cancelling has no effect until the whole stage is done. I add a check at the top of each loop pass. It calls `error` naming the file that was not merged and returns `Outcome::Failed` at once. `error` probably sets `failed_` as well, but I still check `report_.cancelled()` at the start of `pack` and set `failed_` there. That covers a cancel that arrives after the last file was merged. The check sits after the `RemoveFolder` guard is created, so the extraction folder is still discarded on that early return and no patch is added to the records.

There are some edge cases. A mod with no files still returns `NothingToMerge` before any check. If cancel is already set on entry, `ensureExtracted` still runs before the first check, and the folder is then cleaned up by `pack`'s guard. I judge that acceptable rather than adding another check. The string-table merge gets the same two checks, so both stages behave alike.

For the texts, I reuse `MergeStatusTexts` from the string-table header instead of defining a second struct. That means including that header and holding a public `texts` member that the caller can fill. I add a `deleting` entry with the English default "Deleting temporary files" and extend the comment's id list with 64. The pieces are put together so that, with the defaults, the integrating, compressing and deleting lines come out character for character as before. A test cancels after a successful `mergeMod`, then checks three things: `pack` returns an empty string, `fdm.dat` holds no record lines, and the extraction folder no longer exists.